The settings-file error messages are marked for translation clumsily. Every message repeats the "SettingsFile" context by hand inside a no-op marker and then goes through a separate lookup helper. A typo in any one of those contexts would quietly leave that message untranslated. "its links cannot be followed (%1)" is also written out in two places. I'd like each message marked once in the ordinary Qt way, under the same "SettingsFile" context so existing translations still match. The wording and the error details users see should not change.

Today the file has a pair of `text` helpers. One passes a `const char *` to `QCoreApplication::translate("SettingsFile", what)`. The other also fills `%1` with `qt_error_string(error)`. Every call site wraps its literal in `QT_TRANSLATE_NOOP("SettingsFile", ...)` so lupdate can find it, and then `text` translates it at run time. The context string therefore appears in two roles: once for extraction and once for lookup. The extraction copy is repeated at every call, and nothing checks that it matches the lookup copy. A slip in one of them would make lupdate file the message under a different context than the one the code asks for, so the message would never be translated. The call sites are also long, and several span three or four lines for one sentence.

The clean fix is the one Qt already offers. A small class inside the anonymous namespace declares `Q_DECLARE_TR_FUNCTIONS(SettingsFile)`, and every message becomes `FileText::tr("...")`. The context is then written once and serves both lupdate and the run-time lookup. Keeping the context name exactly "SettingsFile" matters. It keeps the already translated entries matching without anyone touching the translation files. I considered keeping `text` and only shortening the calls with a macro, but that still keeps two spellings of the context apart. Using `tr` through a declared class is the form lupdate is built to recognise.

The `%1` filling with the system error text stays, as a small helper I'll call `because`. It takes the already translated string and an errno value. Translating first and substituting afterwards is the order the old helper used, so translated text keeps its placeholder and gets the same `qt_error_string` output. The message about links shows up both in `resolveLinks`, with `ELOOP` after 40 hops or the `read_symlink` error otherwise, and in `writeSettings` when `stat` reports `ELOOP`. I'll give it its own function, `noLinks`, next to `noCopy` and `noNewFile`, so the sentence exists once and cannot drift between the two paths.

Some messages need care. "its folder %1 does not exist" and "its folder %1 cannot be created (%2)" take a path, and the second also takes an error string. Those still call `.arg` directly on the `tr` result, with the same arguments as before. `noCopy` keeps its branch on `EEXIST`, and only the other branch gets the system error. The messages with no placeholder, such as the lock message, "it is a folder" and "it kept changing while it was saved", simply become plain `tr` calls. The `again` marker returned by `swapIn` and compared in `writeSettings` is an untranslated `QStringLiteral` and is untouched.

Outside this file, the translation sources probably deserve a fresh lupdate run. It should show the same messages under "SettingsFile" and no new or obsolete ones, apart from the duplicate links message now coming from one place. Also worth a check that the build's lupdate invocation still covers this file. `QCoreApplication` is already in use here, so the macro's header should already be available.

A test should install a `QTranslator` with a couple of "SettingsFile" entries. Then it should trigger a message with an errno, for instance by reading a path that cannot be opened, and one without, for instance the FIFO case. It should assert that the translated wording comes back with the system error text substituted. Without a translator, the English strings should match what they were before, word for word, including the links message from both paths.